veltrano-check has to read a template name from a form's ACTION exactly as the program reads its query string. Today that splitting belongs to the request driver, so the checker depends on the driver. The splitting should live with template loading and behave the same as now.

Today SplitQuery sits in the driver's request code next to WorkingDirectoryOf and RunProgram. It skips any run of '&', takes the next token up to the following '&' or the end, and fills templateName and then debugToken. After those two it stops. An empty query or one made only of separators leaves both unset. The check code includes driver/request.hpp, probably only to reach QueryTokens, which pulls driver code into the checker. The template-loading header already says it is about loading the template named in the query string. So I am moving QueryTokens and SplitQuery there instead of making a separate shared header. Its file comment will say that the checker reads names the same way, and the check code can drop its driver include.

The function body stays exactly as it is, so behaviour does not change. The SplitQueryTest cases should move from the driver tests to the template tests with the same cases. They pin down these behaviours: a lone name, a name with debug, a third token being ignored, leading and doubled separators, mixed case kept as given, an empty query and one of only '&', and a very long name. Callers in the driver may now need the template header, which still needs a look.